The sample-count code has more than one way to say the same thing. A header helper for an exact, fitting count repeats what the Create path already works out. CreateInputs keeps a second copy of the unit count. IsWindows reads like an operating-system check when it is about timing style. I want one source for each value and clearer names.

Today the header declares SampleCount, which multiplies units by the dot length by 8 in wrapping 32-bit arithmetic. It also declares ExactSampleCount, which returns an optional that is empty when the product wrapped or went negative. CreateReadInputs, however, takes the exact count from measurement.Samples and does its own 0-to-INT32_MAX check. It also copies measurement.Units() into unitCount, and the dry-run report reads that copy. So ExactSampleCount looks unused. I still need to check for callers, remove its definition and any tests, and drop the <optional> include.

I'll drop unitCount and have CreateReadInputs and DryRunReport read measurement.Units() directly. In the report I'll clamp with std::max<int64_t> so negative counts still print 0. I'll rename IsWindows to reflect the window timing style and update the SampleCount comment. The comment should say that Create refuses a size that differs from the exact length, rather than keep a second helper. Tests should pin three things: in window timing, a wrapped product is still refused. Outside it, an oversized count still yields -1. The dry-run "units:" line stays the same.